The Event that starts and joins the band renderer's workers each frame is built on a hand-rolled futex word. Signalled state and sleeper count are packed into one integer, and it depends on Linux-only helpers. That makes it hard to check. I want it on standard synchronisation primitives, with the same auto-reset behaviour and waiter-may-destroy guarantee.

Today Event keeps one atomic uint32_t. Bit 0 is the signalled flag, and the bits above count sleeping threads. waitUntil and tryConsume do their work with futexWaitNs and futexWakeOne. The header argues this saves a woken waiter from retaking a lock. That gain is small next to the cost of reasoning about the packed word, and the futex layer is Linux-specific. I'll replace the word with a mutex, a condition_variable and an atomic<bool> m_signalled. The flag changes only under the mutex. It stays atomic so spinThenWait can poll it without the lock. The mutex is mutable, probably because a const member locks it. Once Event stops using futexWaitNs and futexWakeOne, I'll drop them. futexWait and futexWakeAll get inlined into their own syscalls, and futexWait keeps its millisecond interface.

The waiter clears the flag before it returns, which keeps the auto-reset semantics. A set() made before anyone waits must be kept for the next waiter. Spurious wakeups have to loop on the flag. The subtle case is WaiterMayDestroyTheEventAsSoonAsItWakes. set() must not touch the mutex or the condition variable after the waiter can return and delete the event. I'll notify while still holding the lock. In that test's spin on isSet(), I'll add std::this_thread::yield() so it stops busy-spinning while it waits for the setter thread.